The interactive terminal console has no notion of where a typed line comes from. It also keeps no session state beyond the program. Errors and session-level results cannot name the input, such as stdin and a line number. The exit status cannot reflect what happened over the session. The terminal path should carry the same session context as piped input, so both behave alike.

Today run_at_terminal takes a riscv_prog, reads lines through the line editor, skips over-long ones, records the rest in history, and hands them to take_line with the program, the previous command and a literal depth of 0. Nothing tracks which line we are on. Nothing tells the command layer that input is interactive. So anything that wants to report a position, or to know that a human is typing, has nothing to go on.

I want the terminal loop to work with the same console_state that main now builds, and that main passes to run for non-tty input along with a "stdin" source. I'll set console.at_terminal once the editor has started. That way a run that falls back to piped input keeps it false. I'll keep a line_source named "stdin" and count every line read, including over-long ones that get skipped. The count then matches what the user actually typed. take_line then gets the console and the source instead of a bare depth. Its signature, and everything that consumed a depth, needs checking. A test should pin down that line numbers advance on every read line, and that non-tty runs never mark at_terminal.